The OK-button test for the server sheet builds its long table of cases inside the test body, so the scenarios and the checking loop are mixed together in one long function. Move the table out so the test reads as a short loop over named cases and the cases can be read on their own, with no change in what is tested.

Right now the test OkChecksTheRowsAndStoresThemClosedUpWithTheirOwnTransports fetches T1 and T2 from t1() and t2(), fills a local OkCase array, and loops over it with SCOPED_TRACE, clearing the store and the messages before each case. The table covers the empty server list, refused rows, and stored results such as "Scope1,TCP,ENC_OPT", and it takes up most of the test. That hides the loop. I want the cases in a free function that takes T1 and T2 as const string references and returns a std::vector<OkCase>, with a one-line comment saying what OK does: it refuses with a message or it stores.

The transport strings become parameters because they come from fixture helpers, and the free function cannot call the fixture. The test then iterates okCases(t1(), t2()) directly. The temporary vector lives through the range-for, so the references stay valid. The cases and assertions stay the same, so no new test is needed. The suite should pass as it does now, with the same traces per case.